When a bare window (one with no control object) gets a skin painter, and some other code subclasses that window after the painter, destroying the painter breaks the window. Messages that still reach the painter's procedure fall through to the default window procedure, so the window's own procedure stops answering. For a check box, BM_SETCHECK no longer takes effect. Every procedure in the chain should keep getting messages after the painter is gone. Messages should also reach the painter without a window-property lookup each time, because on some systems that lookup is a cross-process trip.

Today `AttachHandle` installs the static `BareWindowProc` as the window's procedure. That procedure finds its painter on every message through `FromWindow(window)`, which is a property lookup. When `Unhook` runs, it restores `old_wnd_proc_` only if the window's current procedure is still ours. If someone subclassed the window after us, it leaves the procedure in place. The property is then removed, so `FromWindow` returns null and `BareWindowProc` sends the message to `DefWindowProcW`. The later subclass keeps calling into us, and the button's real procedure is never reached again. The frame code had the same hole and patched it with a second property that held the previous procedure.

I'd rather fix both places the same way, with a per-object thunk. The thunk is an executable stub bound to `this`. Its procedure, `BareThunkProc`, receives the object pointer directly, so there is no lookup on each message. When we cannot unhook, the thunk is told to abandon the object and forward to `old_wnd_proc_` using the window's Unicode flag. Storing the previous procedure in another property would bring back the per-message lookup that I want to drop. It would also keep two mechanisms side by side.

Some care is needed. `Unhook` now compares against `bare_thunk_->Proc()` rather than the static address. That branch needs a guard for a null `bare_thunk_`, because the path where `control_` is set never creates one. After abandonment, the thunk's code probably has to outlive the painter, since the later subclass still calls it. How the thunk handles its lifetime still needs a check. The painter only owns it through a `unique_ptr`. The header must include the thunk header and declare the new static with the object-pointer signature in place of `BareWindowProc`. `RemovePropW` stays, so `FromWindow` still answers null after the painter goes.

A test should create a real BUTTON check box under a skinned form and cover two cases. In the first, nobody subclasses after the painter: once the painter goes, the window gets its original procedure back and `FromWindow` is null. In the second, a later subclass is installed and the painter is destroyed. The later procedure must stay current and still see a custom message. BM_SETCHECK must still take effect, and the window text must still read back correctly.